When a fill keeps a container holding an item whose size the catalogue does not give, that item is quietly taken as 1×1. New items can then be placed over a larger real item, and the user only sees a note afterwards. The fill should refuse instead, naming each such type and where it lies, and leave the save untouched. The old 1×1 behaviour should stay available only when the user asks for it.

Today the header documents UnknownKept as a count of kept container items whose type the catalogue lacks, taken as 1×1. PrintAccount turns that count into a note, but only after the overlap may already have been written. To fix this I am adding an AssumeOneByOne option to FillOptions, defaulting to false. Without it, FillContainers throws a FileError before anything is written. The message lists every unknown type once, at its first kept position, and ends with "nothing was changed". I am collecting all the unknown types instead of throwing on the first one, so that a single run tells the user everything to add to the catalogue. RunFill passes the request's assume_one_by_one through to the option.

UnknownKept keeps its meaning only under AssumeOneByOne, so I am rewording its comment and the FillContainers contract to say so. Tests should cover several cases. An unknown type in a kept container refuses the fill and writes no bytes. One type appearing twice is named once. Two types get joined with "and". With the option set, the fill goes ahead and UnknownKept counts the items. Items in containers that are not kept probably need no size and should not trigger the refusal.